Only the file commands of zarvo-cli understand --no, and only they hand out more than one save path, because that behaviour sits in a separate wrapper around the terminal host. Other commands keep their own copy of the CR-stripping message code. I want one terminal host for every command: --yes and --no answer questions without asking, each save path is used once, and messages print with plain line breaks.

Today FileCommandContext builds a FlagHost from the terminal and args.answer, and builds AppState on that wrapper. FlagHost::ShowMessage strips the CRs through ForTerminal. AskYesNo asks the terminal when no answer is given. When one is given, it echoes the question to standard error with " [Yes: --yes]" or " [No: --no]" unless the terminal is quiet, then returns the answer. ChooseSaveFile pops the front of its own savePaths deque, or cancels once the deque is empty. TerminalHost itself has only assumeYes and a single savePath. The dd-file command still carries a private ForTerminal of its own. I am moving all of this into TerminalHost so that any command gets it. TerminalHost gains assumeNo and a savePaths deque, and ForTerminal is declared once in its header. The context then passes the terminal directly, sets assumeYes from args.answer == true and assumeNo from args.answer == false, and an unset answer leaves both false.

TerminalHost's own AskYesNo and ChooseSaveFile still need a look. They must keep the echo and the quiet rule, and a choice made after the deque runs out must be a cancel. I also need to find whoever filled FlagHost::savePaths and point it at terminal.savePaths. This file now needs only <ostream>, for PrintSessionSummary. Tests should check that --no answers No, that quiet suppresses the echo, that a second save choice cancels, and that CRs are stripped from messages.